The exported interface object has no working implementation yet, so a host that loads the library cannot open its settings document or use the first-use flag in the registry. Constructing the object should open the settings document, treating it as a first use when the flag says so. GetUsedStatus and SetUsedStatus should work against the registry. SetPasswordFilePath should remember its path. UpdateBrowserDir and GetBrowserDir should succeed without doing anything. The other methods can report that they are not implemented for now. Destroying the object must still save the document first.

Right now the interface object's source file holds nothing, so the header declares a constructor taking the document path, a destructor, an assignment operator and a long list of methods that have no bodies. The pieces that do the real work already have their own classes. RegistryController opens a key below HKEY_CURRENT_USER for each call and keeps the "IsFirstUse" flag. CXMLLogfile loads the settings document and writes it back when it is destroyed. What is missing is the object that owns these pieces and forwards calls to them.

In the constructor, the first-use status has to be known before the document is opened, because a status other than 0 makes the document start again from the template. So I build the registry controller first, on the registry from the current services, and call GetUsedStatus through it. The controller leaves its output untouched when it returns RC_SYSTEM_ERROR. That happens when the key exists without the value or the data are too large. So I seed the local status with a named constant of 0 and ignore the return code. An unreadable flag then means "not a first use", and an existing document is kept rather than overwritten. When the key is missing entirely, the controller creates it with 1 and reports 1, so a fresh install gets the template. Only after that do I create the settings holder with the path and the status.

I keep the parts in shared_ptrs: the settings holder, the registry controller and the stored password file path. I could have used unique ownership and deleted assignment, but the header declares operator=. The document and the controller are both non-copyable, so copying them is not an option. Assignment therefore shares the same parts, with a self-assignment check. The destructor resets the settings first, then the password path, then the registry. That way the document's final save happens before the other parts go, in the order the object has always used. Because the ownership is shared, the save actually happens only when the last sharer releases it, which is worth keeping in mind.

GetUsedStatus and SetUsedStatus simply forward to the controller, so its rules come through unchanged. Clearing the flag never creates the key, and it returns RC_SYSTEM_ERROR when the key is missing. SetPasswordFilePath stores a copy of the path and returns RC_SUCCESS. Nothing keeps a folder for the file chooser, so UpdateBrowserDir and GetBrowserDir return RC_SUCCESS without touching their argument. Callers probably treat a failure there as an error worth showing, and a harmless no-op is better than that. Everything else, including the application list, config, background, light flag, workspace and password validation, returns RC_NOT_IMPLEMENTED for now. I keep the misspelled GetWorkspcaeConfig and SetWorkspcaeConfig names because they have to match the header.

Beyond this file, the settings holder class and the platform services accessor have to exist with the signatures I use. The header's member declarations need a check too: m_settings, m_registry and m_passwordFilePath as shared_ptrs, and whether a copy constructor is declared that also needs defining.

Tests should pin down the following:
- With no product key, construction seeds the flag to 1 and the document comes from the template.
- With the flag at 0, an existing document is kept.
- With the key present but no value, construction still succeeds and keeps the document.
- SetUsedStatus on a missing key gives RC_SYSTEM_ERROR and creates nothing.
- GetBrowserDir leaves its argument as it was.
- Destroying the last copy saves the document.